The progress emitter clamps reported fractions into 0...1, but a NaN or infinite fraction probably still passes through to the stream unchanged. Listeners of the stream expect every value to lie in 0...1. NaN should arrive as 0, positive infinity as 1 and negative infinity as 0.

The test for report already pins the in-range and ordinary out-of-range cases: 1.7 arrives as 1.0 and -0.2 as 0.0. The clamp is probably built on comparisons or std::clamp, and that lets NaN through, because every ordered comparison with NaN is false. The infinities should already clamp correctly under such code, but I want them pinned. I will handle NaN explicitly, treating a non-finite or NaN value as 0 unless it is positive infinity, and send everything else through the existing clamp. Replacing NaN with the last reported value is the other option, but it would make the output depend on history. Mapping it to 0 is simpler and predictable.

The test should report std::nan(""), HUGE_VAL and -HUGE_VAL after the existing values and before finishSession. The drained stream then reads 0.0, 0.25, 1.0, 0.0, then 0.0, 1.0, 0.0 for the three new values, then the 1.0 from finishing. The test needs cmath for std::nan and HUGE_VAL. This matches the related guard that stops rtfx from returning inf or NaN.